When the desktop's keyboard language differs from the saved layout file and a matching layout ships with the program, the keyboard window appends a note such as "(your keyboard is German)" to its title and offers to switch both the layout and the preset to that file. This offer should go away. The saved layout is the user's own choice, and the window should simply load it with the plain title "Orvella Clavora - Keyboard Layout", whatever the desktop reports.

Right now `loadLayout` reads the desktop's layout name and looks for a shipped layout for that language. If it finds one that differs from `settings.layoutFile`, it fills `offeredLayout` and adds the note to the caption. Calling `switchToOfferedLayout` then writes the offered file into both `layoutFile` and `presetFile`, reloads the key caps and resets the caption. The cases in the Keyboard test cover the edges. A German desktop with a US file gets the offer. A German desktop that already uses the German file gets none, even with a "nodeadkeys" variant. A Spanish desktop gets none because no file ships for it, and an unreadable desktop name also gets none.

I am removing the feature rather than hiding it behind a setting. A half-kept path would still need the desktop name lookup and the offered state, with no user of either. The caption then depends only on the program name, and loading never touches the saved layout or preset.

This test exists only to exercise `offeredLayout`, `switchToOfferedLayout` and the fixture's `desktop.name`. Once those go it no longer compiles, so it goes with them. I still need to look at the fixture's fake desktop source, any UI control that triggers the switch, and the caption code in the controller. Those probably shrink with this. Whatever remains should still show that after `loadLayout` the caption stays plain and `settings.layoutFile` and `presetFile` keep their saved values. I'll check whether another test already covers this before adding one.